Writing a condition in the old notation turns the empty-text marker into the quoted text "|". So "NOMBRE = |" in an older-format file reads back as a comparison with the one-character text "|", not with the empty text. The empty-text marker should be written bare, so that it survives a save and a load.

Today the old-notation writer treats the bare | that follows NOMBRE= like the sign markers & and +: it quotes it, which gives "NOMBRE" = "|". The quoting is right for & (no answer) and + (any answer), since the old format spells those as quoted signs. For | it is wrong, because | means the empty text. A quoted "|" is a one-character string, so after a save and a load the condition compares against the wrong value. The fix belongs in the converter, probably where it picks which tokens to quote: | gets written as it is, while & and - stay quoted.

In the ExprCompiler test WritesConditionsInTheOldNotation, the expected output becomes "NOMBRE" = | , and a comment says why. The & and <>+ cases stay as they are, to show that only | changes. The new fuzz seed, whose jump condition is NOMBRE = |, probably also needs a check that a round trip through the older formats keeps that condition.